The two request windows, the official one and the personal one, each carry their own copy of the same behaviour. Each has the guard that blocks a new row or a save while mail is arriving, the "unsaved changes, save?" prompt on close, centring on first show, and reading a number field off the current row. The livescan capture, the fingerprint menu, the rejection-reason lookup and the central office's Vorlund state query are also repeated. Those copies drift apart. Both windows should behave identically from one place, with the same messages and outcomes as today.

Today the official window's done() asks the user to confirm when the row is in edit. On Yes it runs beforeNavigatorAction with Post and then posts, and it stays open if either fails. On No it cancels. Its beforeNavigatorAction warns "Se están recibiendo mensajes" and refuses Insert or Post while reception is not idle. showEvent centres the window on its screen's available geometry unless the event is spontaneous. The personal window keeps a private numberOf helper that reads a numeric field or falls back to 0. It probably also repeats the close, centring and livescan logic in its own form. Both windows already share the capture helper that handles the ten-print card, documents and answer viewing, so that helper is the natural home for the rest.

I'll move these pieces into that shared helper. receptionAllows takes a flag saying whether the button is insert or save. closeUnsaved takes a save callback, because only the window knows how to validate before posting. number reads a field from the current request row. centre is static, since it needs only the dialog. liveScan takes the window as a std::function so that the helper does not depend on the livescan dialog. It refuses with a warning unless the configured reader is "Plano" and the callback is set. It copies the returned archive over the livescan work file, deletes the original and stores both classifications. Any failure along the way (an empty or missing archive, edit() refusing, the copy failing) returns false. fingerprints goes straight to the card when livescan is off and otherwise pops up the menu at the button's top-left corner. showRejectionReason uses the stored X_RECHAZO when present and asks the central office otherwise. estadoVorlund warns when the expte number is below 1.

Tests should pin down that a No on close cancels and closes, and that a failed save keeps the window open. Insert and save must be refused during reception while other buttons pass. liveScan must be refused for a non-Plano reader, and the source archive must be deleted only after a successful copy. Both windows then drop the includes they no longer need.